The per-second datagram count and the banned-address list are kept in the shared form state, so the main form's one-second timer has to reach into the link's flood guard to reset it. Each piece of link state should belong to the link part that uses it, and the shared helpers should be available to the whole program, not just the shell.

Right now MainForm::t1sec_Timer calls m_link.flood().t1secTick(), which zeroes state.nDatagramCount in FormState. ArrangerSide::ResetModeDisplay also zeroes that field directly. KickBan keeps nBannedNext and BannedAddresses in FormState as well. So the form state carries link internals, and the form has to drive a link detail every second. I want FloodGuard to own the count behind resetCount() and datagramCount(). The link can then hook t1sec.Tick itself, and the form's timer keeps only the lamp and clock. ResetModeDisplay switches to m_ctx.flood->resetCount(). KickBan takes ownership of its own ban slots and the next-slot index.

The shared fields in LinkContext become a general Context under core/. LinkContext derives from it and adds only the part pointers, so MainForm builds a Context for m_link. TextUtil moves to core/ as well, so its includes change to match. Tests that set or read these fields now have to go through rig.link->flood() and kickBan(). They should still confirm that the 50-datagram threshold and the 0–20 range of bannedNext hold.